This test helper source, which has the `SigningKey` class, doesn't match the project's formatting rules. The `SigningKey` constructor signature and the loop that collects signatures in its signing method run past the column limit. We want it brought into line with the formatter so that style checks pass and later diffs stay small and easy to read. Behavior must not change.

The file is a test helper. `SigningKey` wraps an ldns key for a zone. Its constructor takes the zone, an algorithm that defaults to ECDSA P-256, and a bit size that defaults to 256, all on one long line. The signing method pushes the key into a key list, calls `ldns_sign_public`, and converts each returned RR with `from_ldns` in a single-line for loop. Both lines are longer than the width the formatter enforces. The other edits being made alongside this one look like a project-wide pass with the formatter, and these two lines are the only spots here that need it.

I'm just going to reflow them the way the formatter would. The bit-size parameter wraps onto a continuation line lined up under the first parameter, and the loop body moves to its own indented line. I'm not changing anything else: no tokens, defaults, conditions like the `sigs &&` null guard, or calls. So no new test is needed. Running the existing signature tests and a clean formatter check should be enough to confirm nothing moved.